Signing out is not reliable when the system keychain is slow or stuck. Signing out asks the keychain to delete the stored email and password. If the user then quits, presses Quit Now, or the wait runs out before the keychain finishes, the credentials stay stored. On the next start the app quietly signs the user back in. A refresh that falls back to the keychain can also pick up credentials the user meant to forget. Once the user has signed out, no later start or refresh should sign them in again.

Today `clearSession` drops the tokens and the user, marks the manager unauthenticated, and asks the keychain to remove the email and password items. Nothing remembers that this was asked. `restoreSession` and `reauthenticateFromKeychain` load the email from the keychain and trust whatever it returns. If the removes never reach the store, for example because the keychain hangs and the user leaves through Quit Now or the deadline, the old credentials win on the next run.

Waiting longer on quit cannot fix this, because the user can always cut the wait short. Keeping the fact in the keychain cannot work either, since the keychain is the part that is stuck. So I note the sign-out in the private settings, which are written at once. I set the note before starting the removes and check it first in both `restoreSession` and `reauthenticateFromKeychain`. A noted start runs the deletes again, stays signed out and skips the load. The note is dropped only when `written()` reports that every pending write ended without failure. This is why `written()` has to return a bool. It also means the Keychain interface and the test fake need the note getter and setter.

There are a few edge cases. A sign-in stored after the sign-out is a later write that `written()` also waits for, so what the store holds at that point belongs to that sign-in. If the manager has been destroyed before then, the note must be left alone. If the note itself cannot be written, behaviour falls back to what it is today. Tests should leave through Quit Now and through the deadline while the keychain hangs, after a plain sign-out and after one with a pending change, and check that the next start asks the user to sign in.